When the settings file has a language ("idioma") value that is not an integer, the error message puts the raw text into the message as it is. Any control characters in it end up in the output. Record-file parsing already escapes such characters in the same message. Both places should give the same message, with control characters escaped, so the errors read the same and stay printable.

Right now the record parser builds its error in a local helper in this file. `toInteger` calls `notAnIntegerMessage(piece)`, which decodes the Windows-1252 bytes, runs them through `printableText` and wraps the result in quotes with "is not a valid integer value". `SettingsFile::readIdioma` builds the same sentence by hand from `text.toStdString()` and skips the escaping. The wording is duplicated, and the two copies have already drifted apart.

I want one function next to `wholeNumber` that takes UTF-8 text and applies `printableText`. Both callers need it, and it belongs with the number parsing. The shared function works on UTF-8, so Windows-1252 decoding has to stay with the record caller. That is why `toInteger` decodes before calling it. The local helper goes away, and the settings reader switches over. A test should check that a control character in a bad idioma value comes out escaped, and that a Windows-1252 byte in a record number still gets decoded before it appears in the message.